When telecined film is encoded by x264 as progressive frames, the planner gets the last few fields before a cut wrong. Beside the cut the repeats cannot be read, so those fields pair by the coded frames. The plan then ends the cadence three fields early and weaves one output frame out of two different pictures. The "clumped" footage at seed 304, encoded "x264p", shows this. A shot should keep its cadence up to its last field, so that every frame comes out whole. That case should join the grain test with every frame required to be exact.

ProposePlan starts every position at SwitchCost. It then lowers the cost to CutSwitchCost from a cut position through CutReach positions after it, because an edit may start a new cadence or phase there. Nothing treats the positions just before a cut differently. After an x264p encode of telecined frames, the fields next to a cut carry no readable repeat evidence, and their measures follow the coded frames. The ordinary switch cost is then cheap enough that the path changes phase a picture early. Seed 304 ends the cadence three fields before the cut and weaves a frame of two pictures.

The fix rests on how edits work: an edit cuts a picture short but leaves the pictures before it whole. So I make a change of cadence or phase within PreCutReach (6) positions before a cut cost PreCutSwitch (2) times SwitchCost. I raise only the positions that still hold plain SwitchCost. That way a position that also sits inside the reach after an earlier cut keeps the cheaper CutSwitchCost, and closely spaced cuts still allow a switch. The cut position itself is left alone. I double the cost rather than forbid the switch, because a stretch that truly changes near a cut can still win on strong evidence. The header comment that describes switch costs needs a line saying a change costs more just before a cut.

In the test I add Case{"clumped", 304, "x264p", true} to the grain test so that every frame of it must be exact, and I extend the comment above the test to describe this failure. The other cases stay in the list and must keep passing, which guards against the higher cost before cuts breaking the drawing and mixed cases.